Several parts of the matcher's command line behave badly at the edges. A single negative rotation such as "--rotation -5" is accepted even though it makes no sense as a symmetric range. Odd MIN,MAX rotation ranges and unusable scale factors get through unchecked, and doubtful scale factors pass without comment. Error text can carry the library's internal class names. The chosen input columns are ignored when reading model and data files. With --json, a file that fails to load simply vanishes from the output. Every JSON document should say which command produced it and carry a schema version. Each input should get an entry, marked "ok", or marked not ok with an "error".

Today oneLine only trims and flattens whatever text it is given, so a library exception reaches the user with the library's own type names in it. parseRotation turns a single value into -DEG..DEG. It never checks the sign, so a negative value builds a range whose start lies above its end. What the library then does is unclear; probably it gives an odd range or throws later. For MIN,MAX the only check is that a span of 360 or more becomes the full range. In buildParams, --scale only checks that one or two numbers were given and then subtracts 1. A zero or negative factor therefore goes straight to the library. The time-limit check rejects negatives and NaN inline.

The same rules are needed by the grid command, which has its own snap check, and by any later commands. So I want the wording and thresholds in one shared conventions module. Its helpers return a message string, and an empty string means the value is fine. The caller then decides whether the message is a hard CliError or a warning. That is why I am adding reportWarning next to reportError, with the same one-line formatting. The other option is to inline each check in its parser, as the time-limit check is now. That would make the grid, run and match commands drift apart in wording, and the warning-versus-refusal split would be scattered. Library-name translation belongs in oneLine, since every stderr message already passes through it.

For rotation, I refuse a negative single DEG explicitly and point the user to MIN,MAX. Zero still gives a zero-width range, and 180 or more still becomes full. A MIN,MAX pair is checked by the shared angle-range helper before the 360 shortcut, with "full" as the suggested alternative. I still need to confirm that helper's thresholds, so that a deliberate span of 360 or more still becomes the full range rather than being refused. For scale, a single factor is checked as front and back of the same value. The refusal runs first and the warning only after it, so a bad factor never produces both messages.

For JSON, runTool needs to know which command called it. I am passing the name in from runCommand and matchCommand rather than guessing it from the options. Every run now ends in one document that carries the schema, the command and the runs. When a file throws a CliError in JSON mode, it still gets an entry marked not ok with its error. That keeps the runs array aligned with the input files, and the exit status stays kError. The error text there is the raw exception text. I should check whether it needs the same flattening as stderr.

Other pieces have to change alongside this. readPoints must take the column choice, and both the model path in trainTool and each data file must pass o.columns, so the option structs need that field. reportWarning needs a declaration in the shared header. The grid and demo commands must wrap their output in the same document, and successful runs must carry "ok": true.

Tests should pin down several things. "--rotation -5" should fail with a message that mentions MIN,MAX. A reversed or overwide MIN,MAX pair should be refused. Zero and negative scale factors should be refused, and a doubtful but usable factor should print a "ptmatch: warning:" line and still run. A negative or NaN time limit should still be refused. With --json, the output should start with the schema and the right command name for both run and match. A missing data file among good ones should show up with ok false and an error, and the exit status should still report the error. A column selection should be shown to change which values are read.